Today the main window spreads what a Calculate produced across several pieces of live state: the solver's study, its mode flag, and the file menu's snapshot. Tests and the window can't ask for "the last result" as one thing. A failed Calculate should leave nothing published. Every successful one should be the window's single current result.

Right now the Calculate tests check the dead-position list against form.Study().DeadCount and, after a floating-point fault, assert that form.Solver().StudyMode is false. Both of these reach into mutable solver state, which is not a record of what the last Calculate actually produced. The form is moving to one published result that carries the input as typed and the kinematics it solved. So these tests should ask form.Result() instead. The dead list's count should then match Result()->Kinematics().study.DeadCount, and a failed Calculate should leave Result() null. I use ASSERT_NE before dereferencing so that a missing result fails cleanly instead of crashing.

Other suites move the same way. The parameter-file sweep should require a result exactly when CalculationCount is 1. The file-menu tests should read typed and solved lengths from the result, not from the menu's snapshot. The accelerations tab should be driven by whole Calculates. One edge case deserves a test: after a fault, a later good Calculate still publishes.